Writing a list of records as the JSON text of a reply is slow for large stores. A search that returns every page, each with its full editor document, pays for building a general JSON object per record and for a buffer that keeps growing. The bytes produced must stay exactly what the JSON library writes today, including the replacement of ill-formed UTF-8, because the page depends on that output.

Today the header has a template `to_json` over any record vector. It appends each record's own `to_json(out)` into a string that starts as "[" and grows as it goes. On the other side, each record is built as an nlohmann ordered_json object and dumped with the replace error handler. That means an allocation-heavy object per record and repeated reallocation for a list of thousands of large pages. I'll write the JSON directly, field by field, and declare one non-template `to_json` overload for each of Workspace, Page, Todo, Attachment and Setting. The definitions can then live in the source file, where a size guess per record lets the whole list be reserved once. A template in the header would need the guess helpers exposed there.

The subtle part is `append_json_string`. It now has to replace each maximal ill-formed UTF-8 piece with one U+FFFD, as the library's replace mode does, so its header comment must say so. The tests should compare the new output byte for byte with the library's dump. They should cover quotes, every control character, embedded NULs, non-ASCII text, stray continuation bytes, invalid leads, overlong forms, surrogates, a large document and empty lists. A benchmark for writing the page list would track the gain.